Each maintenance window (backup, update manager, herd takeover) is opened by its own hand-written show function, duplicating what the window registry can already do by type. Register these windows like the other modules do, while the update check still opens without the hourglass.

Right now the maintenance registration hands the registry three free functions: datensicherungZeigen, updatemanagerZeigen and uebernahmeZeigen. Each one only builds its dialog and calls exec. They are declared in the dialog headers, and those headers also forward-declare WindowRegistry. Other modules now register by type through the registry. I want backup and takeover to go the same way.

The update manager is the exception. The typed path probably applies the hourglass cursor, and the update check should open without it, both from the menu and when it runs at start. So I keep an inline lambda for it and add a comment saying why. Then the three free functions and their declarations go. The WindowRegistry forward declarations in those headers are probably no longer needed either.

Before deleting updatemanagerZeigen, I still need to check whether the startup path calls it directly. If it does, that caller has to open the dialog through the registry instead. A test should check that all three names are still registered and open the right dialog. It should also check that the update manager opens without the hourglass.